When two launcher windows create a new account with the same name (differing at most in case) at nearly the same moment, both can pass the "already exists" check. The second save then silently replaces the first account. A new account should be stored only if no account of that name is already in the store at the moment of saving. The loser should see the usual "already exists" message.

Today OnDone lists the sub keys of the accounts key and compares each one case-insensitively with the entered name. Only after that does it call setStrings, which creates the key and writes the values. The check and the write are two separate operations on the store. Another program can create the same key between the listing and the write, and setStrings will then overwrite that key's values. Listing more carefully cannot close this gap. The lookup and the store have to happen inside one change to the key store.

So I am adding a pure virtual setStringsOfNewKey on the key store interface, overridden in both implementations. It reports through a taken flag whether the key already existed. For MemoryKeyStore, the lookup and the write happen under the one mutex. For FileKeyStore, they happen inside one change callback, which probably gives the same exclusion across programs. That still needs a look. Both should share a helper with setStrings. The lookup has to match names in any case, because names differing only in case name one key.

The failing-store test double also needs the override. It clears taken, so a simulated failure is not mistaken for a clash. OnDone keeps setStrings when editing and uses the new call for new accounts. It shows the exists message when taken is set and the registry error otherwise.

A test should run several threads storing "Home" in different cases at once. It should expect exactly one success, three taken results, and one sub key whose values all come from a single writer.